The NPS output gives standard errors for the radial curve but not for the u-axis and v-axis curves. Users who compare directional noise, for example horizontal against vertical streaking, cannot tell whether a difference between the axis curves is real or just scatter.

Each axis curve bin needs a standard error, estimated across ROIs like the radial one, including the correction for overlapping ROIs. It should be cheap per ROI and give the same bits for any thread count.

Today FrequencyBins can give mean axis curves through AxisMeans, which works on a whole half-plane array of values. It also keeps uBin_, vBin_, and per-bin counts with a half-plane weight per sample. A standard error needs per-ROI bin means of each axis curve. Calling AxisMeans once per ROI would mean building the power over the whole half plane and then walking every sample, even though only the few axis lines land in a bin.

So I'm precomputing, in the constructor, a compact list per axis: the sample index, the bin and the weight, pushed in half-plane order wherever uBin_ or vBin_ is nonnegative. Then AxisPowerSums reads the ROI's (re, im) pairs straight at those indices, sums weight times re²+im², and zero-fills first. With the same weights and order as AxisMeans, the sums match it. The caller divides by AxisCounts to get means. It should throw on wrong span sizes. I'm using uint32 indices to keep the list small, which probably fits any realistic half plane.

OverlapVariance then takes a row per ROI: the radial bins, then the u bins, then the v bins. A test should check the results against a direct DFT for non-overlapping ROIs, using an odd n and both placements. It should also check that the results are bit-identical across thread counts.